The DPI layout end-to-end tests cover the compact view and every page of the options view, but they never open the capture view. Any clipped control or text that does not fit there at 96, 144 or 192 DPI, or after the window moves to a monitor of another DPI, goes unnoticed. The capture view should be checked the same way. It should be reached by capturing the desktop, so no overlay is involved, and it should keep the options-view window size. The captured image is as large as when it was taken and scrolls inside its box, so it must not count as overflowing.

Today ExpectEveryViewFits walks the compact view with the widest readouts and then each tab of the options view. It checks the outer window size and runs ExpectFits over the form, and it ends by calling form.Options1Click. The capture view is never shown, so its layout at each DPI is never checked. I want one more stop after the options pages. I select the second capture choice with a BM_CLICK on rgCaptureItem0 + 1, which I take to be the desktop since it needs no overlay. I set the screen capture's Delay to 0, call CaptureExecute, and pump messages briefly. I reach the screen capture object through ScreenCapture(), and its type probably lives in app/Components.h, so that header has to be included.

Once the capture is taken, I assert that CapturePanel is shown, so a capture that never opens fails here rather than passing silently. I then expect the outer size to match TTintsnatch4::OptionsWidth and OptionsHeight and run ExpectFits on the form under a "capture view" trace. Afterwards I call TintResetExecute and click rgCaptureItem0 again. That leaves the form as the other checks expect, including the second pass after the monitor change. I still need to confirm that TintResetExecute really leaves the capture view.

The captured image is a problem for the recursive fit check. The per-control loop calls ExpectFits on every child except SysTabControl32, and under ScrollBox1 the image is as large as the screen it was taken from. Its children will overflow by design. I exempt ScrollBox1 from the ExpectFits recursion but still check that the box itself sits inside its parent and that its text fits. The other option, shrinking or clipping the image in the test, would defeat the point of the view.

The same reasoning applies to Layout(), which records each control's rectangle relative to its parent so it can compare layouts across DPI changes. It already skips the direct children of the form and of the tab control, because those follow the view shown. I add the scroll box as a third skipped parent, since the image's rectangle depends on the capture size and not on the DPI layout. A simpler test would be to capture nothing and only show the panel. But then the scroll box and image would sit at an empty size and not show how the view really behaves.

The test should pin down that the capture view opens at the options size and that every control in it stays inside its parent with its text fitting. This must hold at each DPI the script runs, and again after the move to another monitor.